Splitting and fusing movies report results as plain strings today. "SUCCESS" means it worked, an empty string means the run stopped, and any other text is an error message built deep inside the run. That makes it hard to tell apart a file that cannot be created, a clip that cannot be opened, and a failed export. It also ties the wording of each message to the run code. Callers should get a proper outcome they can switch on, and show their own message for each case. Split's helper for finding a segment's numbered pictures should also be callable, and so testable, from outside.

Today WriteSplit returns a std::string. It passes run.Piece a "cannot create" message, compares the result against "SUCCESS", returns the empty string when run.Stopped() is true between segments, and returns "SUCCESS" at the end. The export run is moving to a RunResult with Done, Stopped, CannotCreate, ExportFailed and similar outcomes. Piece no longer takes a message, so WriteSplit has to change with it. The segment fill lambda returns RunResult::Done(). A result that is not IsDone() goes straight back to the caller. A stop between segments becomes RunResult::Stopped(), and the final return is Done. The early return must still come before earlier->Discard(), so a failed segment's set-aside pictures come back rather than being dropped.

The "Error: The movie file could not be created" text cannot live in the Piece call any more. I'll move it into CannotCreateSegmentText() beside UnknownSplitErrorText(), so the split caller can show it for a CannotCreate outcome. Export failures should go through ShowExportFailure instead of a string here. The split caller probably needs a switch much like fuseMovie's, and that still needs a look. I'll also lift PicturesOf out of the anonymous namespace and declare it in the header next to IsPictureOf, with its comment moving there.

A test should pin down four things. WriteSplit returns Done when every segment is written. It returns CannotCreate, with the segment's path, when the first segment's file cannot be made, and leaves no later files behind. It returns Stopped, not Done, when the owner window closes after a segment. PicturesOf should list only names that IsPictureOf accepts, in name order.